The applet's result codes are hard to read and easy to misuse. The same number carries different meanings under one vague name: -12 stands for both "read-only" and "runtime function or handle missing". Another name, close in wording, stands for a different number. The frame, the parameter layer and typed access should all answer from one shared set of codes, with one name per meaning. The host must see exactly the same numbers as today. The point is that each return site states its reason clearly, so nobody picks the wrong code by accident.

In this wrapper, almost every refusal returns or records kNotFound (-2070). That covers a null value in typedAccess, a register id that does not exist in routeSet and routeGet, and a port whose process lookup throws an int in freeParameterStringWithType. It also covers a text that was never handed out, an empty or unknown parameter name, an index with no parameter name or id, and an event name or mask with no match. The one exception is a direct register that exists but is not writable. routeSet answers that with kNotAvailable, which is -12. The forwarding code in the exports also uses that constant for a missing runtime function or runtime handle.

That shared constant is the core problem. One name holds two unrelated reasons, and its own comment says so. Meanwhile kRuntimeNotAvailable is -2031, so "not available" points to two different numbers depending on which constant someone reaches for. The header now defines the codes in korv::errors, and korv::applet picks them up with a using-directive. Every code gets a kErr name that says what it means, even where two meanings share a value. kErrReadOnly and kErrMissingRuntime are both -12, and both read well at their call sites.

The trap in this file is the rename itself. A mechanical swap of kNotAvailable for kErrNotAvailable would compile fine, but it would change the register read-only answer from -12 to -2031. Hosts that check for -12 would break without any warning. So I pick the constant by meaning, not by spelling. The read-only register case becomes kErrReadOnly, and every former kNotFound becomes kErrNotExisting, which is still -2070. I also checked whether any kNotFound site here really means something else, such as a format out of its set or a wrong string type. None does: each is about a thing that does not exist. The string-type check happens in the exports before this file is reached, and that site should keep -2078 under its new name.

This file has no value changes and no control-flow changes. The ternaries that set the last error in getParameterName, getEventMask and getEventName keep their shape. typedAccess still records the error through setLastError, and routeSet and routeGet still return the code directly without recording it. The layer still throws plain ints that get caught as int, and the header's new comment documents that convention rather than changing it.

The old names leave korv::applet entirely, so any file still using kNotFound, kNotAvailable, kWrongStringType, kInternalError and the rest will stop compiling. That is the outcome I want: the compiler lists every site that still needs a decision. In the exports, the forward path should become kErrMissingRuntime, the handle-cell and exception paths kErrInvalidHandleCell and kErrInternal, and Info's fallback kErrUnsupported. The parameter layer and any generated code that throws these values probably need the same review, done site by site.

The tests should pin down numbers, not names. Their local constants should stay literal values (-2070, -12, -2130, -2099) so that a wrong choice in the header or at a call site still shows up as a failure. The typed-access table should keep expecting -2070 for a null value, an unknown id and a DMA index without a process, and -12 for a read-only parameter. A direct-register write to a read-only register should also be checked for -12, because that is the one place here where a careless rename would change the value.